When I type into a cell of the record grid and then act without pressing Enter, the typed text does not count first. This happens when I save, click another day's tab, press a meal button, 模式, 汇总 or close the window. The command should see the amount, food name or dish name I left in the cell as if I had confirmed it. Nothing from that edit should arrive later into a different state. Otherwise a saved document can miss what I typed, or my edit can end up in the wrong day or meal.

Today an open cell editor in the food or dish grid probably commits only when it loses focus or when Qt's delegate decides to end the edit. That can happen after the command has already read the workspace tables, or it can be dropped entirely. So 保存 can write the old 70 g into the document, and a tab switch can load another day before the pending 999 lands. The pending edit may then be applied to the wrong workspace or meal. Each command reads or replaces the record on its own, and no common step makes the grid finish its edit first.

I want one rule to hold everywhere: before any command that reads or replaces the record, whatever sits in an open editor is committed through the normal entry path. Any messages it raises are shown then. The catch-all alternatives would be committing on focus loss or on a timer, and both are what leaves the ordering to chance. So I'd rather have each of these entry points call the same "finish pending edit" step before doing anything else. The entry points are the save action, the workspace tab bar, the meal buttons, the mode and summary buttons, and the close handler.

The tests need to pin this down from the outside. For the amount, I start each case from a clean 周日 with rice at 70 g and the change flag cleared. I type 999 into the amount cell with no Enter, run the command, and then read Working/Nuca0_s.dat directly through store::Table. The file must already say 999. After a short wait it must still say 999, so no late commit shows up. The change flag matters too: after 保存 the day is no longer marked changed, while every other command leaves it changed. The close case answers 取消 to "  周日数据已更改，要保存吗？", so close() returns false. For 汇总, the expected tell "要有两天以上的数据才能汇总" must follow the commit, not replace it. At the end I unpack the saved 周日.Uca with archive::restore and check that its Nuca_S.Dat holds 999, so the save really ran on the typed amount.

Names are the harder edge cases, because committing a name can prompt or add rows. For each of three cases I type into the entry row's name cell or the first dish cell and then click another tab. A name that matches nothing must bring "没有这个食物" and add nothing. A real food name adds that food with an empty amount. A dish name renames the dish to 炒饭 in Working/Nuca0_M.dat. In every case the tab switch still happens afterwards: the current workspace must be 1.

The fixture needs a little support. Skipping the new-workspace settings prompt keeps these scripted prompter sequences exact. There is a helper to read rows by name and amount, one for dish names, and one to click a tab by its rect. I'll drive the commands with real clicks where possible, so the tests go through the same widget path a user does rather than calling the workspace switch directly.

Other parts still need a look. I need to check whether a failed commit, such as a refused name or an amount the record rejects, should stop the command. For the cases here the command proceeds. I also need to check that committing inside the close handler doesn't double-prompt the save question. The scripted prompter's done() check after each command should catch extra or missing messages.